Switching folders in the thumbnail cache stalls the UI. When the user leaves a folder, the cache writes that folder's file lists and the cache-wide index files to disk before it enters the next folder. On a slow or busy disk, every folder change waits on that I/O. Leaving a folder should return at once, and the lists should still reach the disk. Anything that later reads those files, evicts or deletes cache folders, or saves explicitly must see the finished writes, never a stale or half-written state.

Today `EnterFolder` calls `Save()` whenever it leaves a folder with a current subfolder and a non-empty `FileSizes`. `Save` writes the folder's `filesizes`/`filedates` lists through `SaveFolderLists`, then the dir-numbers and dir-sizes lists, all synchronously through `NameValueList::Save`. That blocking write is the stall. I'll split `Save` into a `WriteLists(bool inBackground)` worker. `EnterFolder` will use the background form, which hands copies of the lines to a writer object that queues them on the shared file-writing thread. An explicit `Save` stays synchronous: it first waits for all pending writes, then writes in the foreground, so callers keep the guarantee that the files are on disk when it returns. `NameValueList` needs a static `WriteLines` so the thread can write a plain `QStringList` without touching the list object.

The risk is readers racing the writer. `Load` has to wait for the dir-numbers and dir-sizes files before reading them. `ReadFolderLists` and `ForgetStamp` have to wait for the specific list files they open; otherwise re-entering the folder just left would rebuild stale data. `Evict` and `DeleteCacheFiles` must wait for everything, because a late write could recreate a folder that was just deleted. Write failures happen off the UI thread, so they have to be queued back to `TellStoreFailure` through `QMetaObject::invokeMethod`. The object must also not be destroyed while writes are pending; I'm assuming `Release` waits for them, but that needs a check.

The test blocks the shared writing thread with a job waiting on a promise. It then visits another folder, which must return, and checks that `filedates.dat` is still missing. After releasing the thread and waiting for the job count, revisiting the folder must find nothing to remake, and a `Save` must leave the list on disk. The existing drop-work test now needs a `Save` before it reads `dir0` files.